The report page shows a command line that reproduces the result. Today it pastes the record's file name in raw. A name with spaces, quotes, semicolons, `$`, backticks, newlines or other shell metacharacters breaks the command or makes the shell do something extra. A name that starts with "-" is read as an option.

The printed command should hand the name back to the program unchanged when pasted into a POSIX shell. Plain names should stay readable, without quotes.

`commandLine` builds "quorvel-backtest " plus the record name verbatim, then `--json --seed` and `--shuffles`. The name usually comes from an uploaded file, and users copy this line into a terminal. Nothing stands between the name and the shell's word splitting, globbing, substitution and command separators, so a name like "my record;touch x.csv" becomes two commands.

I'll quote the name with POSIX single quotes, since nothing is special inside them. The one exception is a single quote itself, which becomes '\''. Backslash-escaping each special character would work too, but a newline can't be escaped that way, and it reads worse. Names made only of a conservative safe set (letters, digits and `._/+-=:,@%`) stay bare, so "draws-2004-2026.csv" still looks as it did. An empty name falls outside the plain case and gets quoted as ''.

A leading "-" would parse as an option, so I prefix "./" before quoting. The page's "reproduce" wording should also say this is a POSIX shell line, in both languages.

The test should ask a real shell what it reads rather than trust my own reasoning about quoting. It runs `printf '%s|'` through `popen` on many random names from a seeded generator. The alphabet covers every metacharacter, tab, newline and multibyte Chinese. For each name the shell's output should be exactly the name plus "|", with "./" in front when the name starts with "-". I'll also pin down the plain-name case and the full `commandLine` output for a hostile name.